The simulator window has no way to keep the exact moment it is in. The whole instrument and panel, together with any flight being played, cannot be saved to a file and opened again later, and a session copied as a scenario cannot be continued in the headless driver from that moment. A person wants "Save state..." and "Open state..." in the LCD menu, and wants a dropped snapshot to open the same way a dropped flight log does. A snapshot that cannot be read, or a file that cannot be written, must leave everything as it was and say why in the status bar.

Today the form can only open flight logs, from the dialog or from a drop, and dropEvent hands every dropped path to OpenFlightLog. The form also has no record of whether the flight in use is the built-in demo or one read from a log. A snapshot has to say which it is, because a log can be opened again from its file and the demo has to be rebuilt. So I'm adding flightIsDemo_: PlayDemoFlight sets it and OpenFlightLog clears it. I'm declaring SaveState and OpenState as bool functions that take a path, so a test can call them directly without a dialog. Alongside them go ChooseStateToSave and ChooseStateToOpen for the menu entries, and OpenDroppedFile, which sends a .json to OpenState and anything else to OpenFlightLog. A failed open must change nothing, so OpenState should read and check the whole snapshot before it touches anything. Then it can put back the PanelInputs Kept values and take the flight up again through FlightControl::Resume.

CopySessionAsScenario has to know that the record starts from an opened snapshot, so I keep openedState_. The copied header then names the file and shows the kvr9-headless --from command. The test should save a state mid-session and open it again, then go on with more input and copy the session. Replayed in the driver from that snapshot, it should give the same frames and the same final state the window showed. A second test should check that a refused snapshot changes nothing.